The offline render cuts a processing cycle short wherever MIDI messages are due, which a real host does not do; hosts shorten a cycle only at a stop or a loop. The render, including the stereo mix file, should come out byte-for-byte identical whatever block size is chosen.

Right now `RenderJob::run` caps each cycle's end at the smallest of `position + options.blockSize`, `length` and `nextMessages`. It caps it again at `playEnd` while the transport is still playing. Clamping to `nextMessages` makes the cycle boundaries depend on where the MIDI falls. A host running the plugin would not split there; it delivers the cycle's MIDI in one block. So the offline render drives the processor differently from a host. The timing test only compares the sixteen bus channels, so nothing catches the mix file drifting between block sizes. I will drop `nextMessages` from the `jmin` and keep only the block size, `length` and the `playEnd` cap. I will also trim the comment so it says cycles end early only where the transport stops.

The risk is messages due partway through a cycle. They must still land at the right sample rather than at the cycle start. I need to check how the "due MIDI goes in first" step picks messages and offsets them, and whether `nextMessages` is still needed elsewhere. The timing test should read back the mix file's bytes and assert they match the reference for every block size, alongside the existing frame count and per-channel checks.